When a map or element is renamed in the editor, only a few known references follow it: the NPCs' "map" parameter and the element's followers. Other parameter and event values that name the old element are left stale, and nothing tells the user about them. A rename should find those values, ask whether they should change too, and offer a way to cancel. The grid must then show the new values, and undo must restore the old ones.

Today the rename commands update fixed followers and then call RevealList. The grid only reloads through ListChanged, and only when the list it shows is the one that changed. Once a rename rewrites values in arbitrary lists, that is not enough. I want a general notice on the view, ListsChanged, with an empty default on the view interface. In the form it first posts or drops the row being typed and then reloads the grid. The commands call it only when they carry followed values. In the form's declaration that means overriding ListsChanged and declaring AskNameFollow, which takes the plan along with the old and new names. It returns false for No, which renames nothing, and it stays silent when the plan is empty. The plan type only needs a forward declaration here.

Edge cases: a row still being typed has to be stored before values are counted, or it escapes the plan. A followed value whose owner or map is removed must be dropped from the undo record. A test should show that a rename rewrites a matching event value, that undo restores it, and that No leaves the name unchanged.

The same header also gains LeaveGrid, for Tab moving past the grid's last or first cell, and CentreOnCursor for the map view. These are small keyboard fixes I am making at the same time.